When a market-data file is cut short, a replay does not say clearly what happened. Bytes left over are mentioned only as an information line saying incomplete data at the end of the file was ignored. The end-of-run summary does not say that a file was cut short. A zstd file sitting in a gzip path is not reported as zstd. We want one error line per cut file, naming the file, where its data ends, how much was decoded and the time of the last whole record. We also want the summary to count each file under its real cause. Users need this to tell damaged files from files that were never compressed.

Today the reader hands out records up to the point where the data stops. The leftover bytes are reported only as a line of the form "WARN : incomplete data at end of file, N bytes are ignored in <path>". That line goes to the information output, not to the errors. It does not say whether the compressed stream ended mid-deflate, mid-header or mid-frame, and it does not say which record was the last good one. Other files are moving that message to an error line that starts "data file <path> is cut: " and ends "; the rest of the file is missing". The end-of-run tally is gaining the causes "cut short" and "zstd data in a gzip path". This file's summary tests need to pin down how those surface through a whole replay.

I want one parameterized suite rather than a test per case. The shape is always the same. I write one day of records, damage the bytes in a chosen way, replay, then check the prices, the single error line and the tally report. I use a case struct that holds a callable to turn the raw day bytes into the damaged file. That needs a std::function, so the file has to include <functional>. Each case also carries a flag for tar layout, a flag for cutting the archive instead of the member, the expected "where" text and the expected cause.

I have five cases. The first is a gzip file truncated to 40% of its compressed size, which ends inside the deflate stream of the member at byte 0. The second is a whole gzip member followed by the first 5 bytes of a second one, which ends inside the next member's header. The third is a tar member whose zstd frame is cut in half. The fourth is a tar archive resized to 512 plus half the member's size, so the archive itself ends inside the member. The fifth is zstd bytes written to a gzip path. I use 3000 records so each cut lands well inside the data, and the half-archive cut still yields some records.

The edge cases need care. In the header-cut case the first member is whole, so all 3000 records must come through, and the cut line must still appear. In every other cut case the count must be below 3000 and above zero. For the archive cut, the member's own cut line must not appear. The archive's "damaged archive ... Tar filename-entry cut short: " line should be the only error, because naming the file twice is the noise this work removes. For zstd in a gzip path, no prices should come out. There should be one "not gzip data (zstd data in a gzip path)" line, and the report adds "replayed no market data" for the window.

The checks on the prices pin down that what comes out is a prefix of the day and that every record in it is whole. Price i must equal 1000 + i for every record handed out. From the count n I rebuild the last record's stamp. Records are 100 ms apart starting at 09:00:00, so the fraction is the tenth digit followed by "00000". I then check that the line contains the matching "whole record(s), the last stamped" text. I do not pin the decoded byte count exactly, because it depends on the compressor.

Finally, I capture stderr around tally.report. The expected summary is exactly "1 data file(s) could not be read during the replay: <name> (<cause>)". For tar files the name is the archive path plus " member " and the member name. That keeps the tally and the error line naming the same thing.